The failure-reporting test in the API suite is hard to read and extend. Each row of its case table spells out a full lambda around a sarnveld_pack, sarnveld_unpack, sarnveld_pack_file, sarnveld_unpack_file or sarnveld_unpack_into call, and most of each row is the same repeated arguments (nullptr options, &size, the error pointer). The arguments that differ and the expected kind and message get lost in that noise. I want the table to read as one short line per case naming what varies, while every case checks exactly the same calls and messages it checks today.

The table in EachFailureIsReportedAsTheProgramsReportIt holds a std::function<int(sarnveld_error*)> per case, along with the expected Kind, Message and a Clears count. Each function is written inline as a capture-by-reference lambda that calls one API entry point. For sarnveld_pack_file the two trailing option arguments are always nullptr. For sarnveld_pack and sarnveld_unpack the size output is always &size and only the data, length and result slot change. For sarnveld_unpack_into the container is a Bytes object passed as data() and size() in every row but one, and the options argument is always nullptr. clang-format wraps most of these rows over three to six lines, so the meaningful part is hard to find.

My plan is to give that function type a local alias and to add small local factories, one per entry point. Each takes only the arguments that vary and returns a callable of the alias type that fills in the fixed ones. A row then becomes the factory call followed by the kind, message and clears. I prefer this to a generic helper driven by a tag or a variadic forwarder. The entry points have different signatures and different argument orders: sarnveld_unpack puts the options after the size pointer, while sarnveld_pack puts them before the output. Factories named after the calls keep each mapping explicit and easy to check against the header.

Captures need care, because the returned callables are stored in the table and run later. The path factories capture the const char* values by value. Those point into hex, in, out and longPath, which outlive the table. The pack and unpack factories capture the data pointer, length and result slot by value but size by reference, since the table's row checks rely on that shared variable. The unpack_into factory captures the Bytes by reference, which holds because container, one and badSum are locals of the same test. Passing nullptr for the result slot must still pass &size, so the "container and container_size must not be NULL" and "image and image_size must not be NULL" cases keep hitting the same argument check.

One row does not fit. sarnveld_unpack_into called with a null container and length 5 has no Bytes to hand to the factory, so I leave it as an explicit lambda rather than bend the helper's signature for a single case. The address-space-limited case under #ifndef _WIN32 keeps its own lambda because it sets up and restores RLIMIT_AS around the call. Inside it, though, the bare sarnveld_unpack call can be replaced by invoking the unpack factory's result with e, which makes it the same call as the other unpack rows.

Nothing outside this test needs to change, since the library calls themselves are unchanged. I need to keep every expected string exactly as it is, including "Cannot create file " + longPath, the memoryTooLarge suffixes, the 999 and 0 byte buffer messages, and the checksum wording with 195 and 196. The Clears values of 1 and 2 must also stay on the rows that carry them, because the test's checks on cleared output depend on them.

I will check the refactor by confirming the test still passes unchanged and by reading each row against the call it replaces: same pointer, same length, same capacity, same output pointers, same nullptr positions. The <functional> include and the Bytes type are already in use here, so the alias and factories need nothing new.